There is no way to take a sub-box of cells from a utility mesh and get it back as a UBC-style mesh with its own origin and cell widths. Tools that write or compare only part of a model need this, so they don't each rebuild the node and width arithmetic by hand.

The mesh already carries per-axis width vectors (XMESH, YMESH, ZMESH) and node accessors (xnode, ynode, znode). whole_mesh already describes a CellBox with 1-based inclusive bounds from 1 to NX, NY, NZ. What is missing is a way to turn a CellBox into a ubc::Mesh32, meaning the corner node of the box plus the widths of the cells inside it. I take the origin from the node accessors at the box's starting index, so it matches whatever sign convention derive_nodes applies per axis. That is better than summing widths myself and possibly getting the z direction wrong.

The widths come from slicing each vector from first-1 up to last. That converts the 1-based inclusive bounds into a half-open iterator range. A one-cell box therefore yields a single width, and whole_mesh(mesh) should reproduce the full vectors. Bounds are not checked here, so an out-of-range box is undefined behaviour. Callers probably need a check or an existing guard. Tests should cover the whole-mesh round trip, a single-cell box, and a box at a non-first offset, checking the origin against the node accessors.